The interface loader takes numbers from interface files and puts them into properties of narrower types: integer tags, counts and indices, and float values such as alpha, slider values, frame sizes, colour components and font sizes. When a file holds a number the property's type cannot represent, such as 1e20 for a tag or 1e300 for alpha, the loader should not pass on whatever the conversion happens to produce. It should fail the whole load with an error that names the key, the object's id and that the value is out of range. Values at the very ends of each type must still load.

Today the loader probably reads every JSON number as a double and casts it straight to the property's type. An out-of-range double-to-integer or double-to-float conversion has no defined result, so a faulty file silently produces machine-dependent values. The fault should be reported the same way other faulty files already fail in the existing test: no objects are returned and an error describes the fault. Each numeric property should be range-checked against its own type before it is assigned. If a value does not fit, the load fails with a message of the form "\"key\" of \"id\" is out of range". A single generic "bad number" error would not tell the author which entry to fix.

The bounds need exact reading. For a signed 32-bit field like View's tag, 2147483647 must load and -2147483649 must not. -2147483648.5 must also load, because truncation toward zero lands on -2147483648, which fits. So the check has to be done on the truncated value, or as a half-open bound, not as a naive comparison against INT_MIN. For float fields, 3.4e38 is still finite as a float and loads, while 1e300 and -1e39 do not. A count like maximumNumberOfTouches rejects -1, so negative values must fail wherever the field cannot hold them.

The checks apply across classes. The case table covers View, Label, TapGestureRecognizer, PanGestureRecognizer, BarButtonItem, PageControl and SegmentedControl, each with its own integer property. Some of these fields may have different widths. For example, 1e19 for numberOfPages must fail, and 4294967296 for selectedSegmentIndex must fail. So the range should come from each property's real type, not from one shared bound. I still need to look at each setter to confirm what type it takes. Numbers nested inside composite values need the same treatment: a frame array, a backgroundColor array and a font's size. For these I only require the error to say "is out of range", since the name to report there may be a component rather than a top-level key.

The test should go through loadString with a one-object document built per case and traced with SCOPED_TRACE. For failing cases it asserts an empty result, an error, and the key-and-id phrase. For loading cases it asserts no error and exactly one object. That way a mistake in either direction, rejecting a value at the edge of a type or accepting one past it, shows up.